While real-time polling is running, the instrument can drop out in ways the hot-plug check never sees. It can be unplugged and replugged within a single pass, or it can stay listed while every read fails. In both cases the status bar probably keeps saying "connected" and polling seems to stall for good. The status bar should show "not connected" for as long as the link is really lost. When the instrument answers again, it should return to "connected" and new rows should arrive without the user having to restart anything.

The status bar follows the hot-plug check, which only notices the device leaving or returning the device list. A replug faster than one pass leaves the device listed both times, but the handle opened earlier is probably dead. Reads that fail while the device is still listed look the same from the list's point of view. Either way nothing flips the status label, and polling probably keeps reading a dead handle. Polling the list more often would narrow the blip window without closing it, and would do nothing for failing reads. So I want read failures on the open handle to count as losing the link. That should set "not connected", then reopen, and go back to "connected" only once data flows again.

The edge case that matters is persistent failure. While reads keep failing, the label must stay "not connected" even though the device is enumerated. It must not bounce back just because a reopen succeeded.

I'll pin this down with one data-driven test, dead_handle_shown_and_polling_resumes, with two rows: a hidsim::blip, and hidsim::set_read_fails held on. The test confirms "connected" at start, clicks start_button and waits for a first rt_table row. It then waits for "not connected". In the failing case it also checks the label still says "not connected" after 1.5 s before clearing the failure. Finally it expects "connected" and at least two more rows. It needs QStatusBar included to search the status bar's labels.